The user permissions editor always shows the fixed title "Controle de Usuários - Permissões". It never says whose permissions are open. An administrator who moves between users can easily grant or revoke access on the wrong account. The title should name the user being edited, by login and full name, and fall back to the plain title when the user cannot be identified.

Right now the constructor of TViewUsuarioPermissoes sets lblTitulo once to a literal. onResult stores FIdUsuario from the event's CodigoUsuario and goes on to the main window, but the label never changes. The only place I learn which user is meant is onResult, so that is where the title has to be updated. Each time a new user's permissions open, it gets rewritten there. I want the base text as a class constant, kTituloPermissoes. The constructor and onResult can then share it instead of repeating the literal, and an empty lookup falls back to exactly the same text.

The lookup itself is a cad_usuario query. It belongs in the model next to ExigirUsuario, in TModelControleAcessoPermissoes, as a static Identificacao, not as inline SQL in the view. It returns "login - full name" but only the login when the full name is empty or equals the login, so the user isn't named twice. When no row matches it returns an empty string, and the view then shows the bare title. I trim the code before binding it. A test should cover three cases: a known user with a distinct name, a user whose name matches or is missing, and an unknown code. It should also check that a second onResult replaces the previous user's title rather than appending to it.